When a lone low surrogate already sits in the edit field and a high surrogate is typed or pasted just before it, the two halves join into one character, but the caret ends up between them. It should land after the completed character, so later typing or deleting never splits the pair.

Today `type` inserts the unit, tells the ruler about the replacement and advances `myCaret` by one. `paste` advances the caret by the pasted length. Neither looks at what follows. If the last inserted unit is a high half and the unit after it is a stray low half, they now form a surrogate pair, and the caret rests inside it. Because the pair only comes into being at insertion time, I fix it right there. After the normal advance, I check whether the unit just before the caret now begins a pair (`pairAt(myCaret - 1)`), and if so I step the caret one more. That is cheaper and more local than asking every later caret movement to snap out of pairs.

In `paste`, an empty paste at position 0 would call the check at -1. I need to confirm that `pairAt` rejects out-of-range indexes. This matters because the new UTF-8 entry point in the child element probably calls `paste` even with zero units. Tests should type a high half before a lone low half and expect the caret after both. They should also paste text ending in a high half in the same spot, paste at the buffer start, and do an ordinary insert with no neighbour, where the caret must not move extra.